When an event marks objects as no longer shown while a later step still needs them, a return (close and restart) loses them. The key vanishes from the strip or hand, and the location cannot be finished. The location check probably flags such a location as faulty too. Marked objects should come back where they were, drawn, usable and with their parts.

Today RestoreLocationRecord skips every stored object whose kShown flag is clear. "inventorytodeactivate" clears only kShown: the object stays in the strip, the hand or a scene and is still drawn through kVisible. So after a return such an object is not put back anywhere. Its found parts are not restored either, because that pass tests kShown as well. The location check searches back to moments the game would return from, so it probably hits this and reports the lamp unreachable in a location whose event 3 marks 'oilcan' and 'lampglass'.

I could instead stop clearing kShown in "inventorytodeactivate", but that changes live behaviour. A scene would then let the object be taken up again. I prefer to name what really puts an object in play: not kUsed, and either kShown or kVisible. The restore should use that test both for placing objects and for restoring parts. Placing an object sets it shown, so I record which objects were stored unshown and clear kShown on them again after MergePendingInventory. That way a scene still leaves them lying there untaken.

The tests should pin down three things. The check reads "no faults" with status 0. A key marked this way, left in the strip or in the hand, still opens the chest after a return. Parts past the eighth still come back when the object is marked.